The run loop dispatches every statement, including simple LET, conditional-jump and loop statements over plain numeric expressions, through its opcode handler, and it re-finds the decoded expression each time. Tight numeric loops should run from their decoded form. Results, including errors, must stay the same as the plain path.

Today the only entry into the evaluator is Evaluate, which looks the expression up by its CodeBlock offset through the decoded index. When the Start step says the expression is pure, run_decoded calls run_arithmetic and then report_overflow. If run_arithmetic returns a negative value, the expression falls back to run_steps. The run loop will now hold decoded statement runs whose Let and JumpIfFalse steps already carry the Start step index. So it needs a way to evaluate from that index directly, without the lookup. I am declaring evaluate_arithmetic taking `first`. Its implementation calls start_evaluation, then goes through a shared run_pure so the overflow reporting stays identical to what run_decoded does.

A return of -1 covers three cases: the ValueStack has no room, a quotient has 0 as divisor, or a fault. On -1 the caller must leave the statement to Evaluate through its handler, which repeats the whole evaluation and raises the error. That keeps every error message on one path instead of copying it here. run_steps also has to accept the new operator kinds and the statement kinds in its switch. Tests should check that a LET inside a loop gives the same values as before, that dividing by zero still reports the usual error, and that a full ValueStack falls back without corrupting it.